Screen readers and other assistive technology get almost nothing from the framework's controls today. Our own containers and the wrapped common controls such as the status bar expose no meaningful role, name, description, state or access key. Changes to a control's visibility, enabled state, caption or hint are never announced. Status bar panel text changes silently as well. We want each control to describe itself properly: its role, a name taken from its caption (with access-key marks stripped) or from its hint, its state, its default action and its shortcut. Changes should be reported as they happen, so keyboard and screen-reader users can work the application.

Right now the base Control has setters for visibility, enabled state and text that update a field and fire the class's own hook (VisibleChanged, EnabledChanged, TextChanged), SetVisible also propagating the showing change, and nothing more. SetHint is an inline assignment in the header, so it has no place to hang a notification. WinControl::HandleDestroying only detaches. Nothing answers WM_GETOBJECT for a common-control wrapper, so the system's default proxy describes it, or nothing does.

I want the base class to hold the accessible description, so every control gets sensible defaults and subclasses override only what differs. AccessibleRole returns an explicit role when one is set (accessibleRole_ not below 0). Otherwise it returns ROLE_SYSTEM_CLIENT for windowed controls and 0 for windowless ones, meaning "say nothing." AccessibleName takes an explicit name first, then the caption run through base::AccessKeyFree, then the short part of the hint. AccessibleDescription returns the long part of the hint only when it differs from the name, so a reader doesn't say the same thing twice. AccessibleState sets UNAVAILABLE when the control is disabled and INVISIBLE when it is not Showing(), not merely when it is not visible. A visible child of a hidden parent should still count as invisible. AccessibleShortcut turns the caption's access key into "Alt+X", and returns an empty string when there is no key.

For notifications, each setter calls TellAccessibility after its existing hook. SetVisible sends SHOW or HIDE, SetEnabled sends STATECHANGE, and SetText and SetHint send NAMECHANGE. The early return on no change stays in place, so redundant assignments don't flood listeners. SetHint moves out of line and gains that same guard. The actual NotifyWinEvent plumbing belongs in Accessibility.h/.cpp (NotifyAccessibility, AnswerGetObject, RunAccessibleAction, ReleaseAccessible, kAccessibleActionMessage), which I still have to write alongside this.

Common controls are the awkward part. I don't want to replace their window procedures wholesale. Opting in with SetWindowSubclass lets me intercept just WM_GETOBJECT and our action message and pass everything else to DefSubclassProc. The subclass removes itself on WM_NCDESTROY. If AnswerGetObject returns 0, the message falls through to the control's own handling. The default action is posted back as a message rather than run inside the accessibility call, and the subclass runs it. Since this is a Win32 callback, any exception is caught and handed to Application::HandleException instead of escaping into system code. AnswerAccessibility must be called after CreateChild, because it only subclasses when hwnd_ exists, as StatusBar::CreateWnd does. TellAccessibilityOfItem sends item events with child id index+1, since child 0 is the object itself. It only fires when we own the object; otherwise the ids would mean nothing to the proxy. HandleDestroying must release the accessible object before detaching, so clients holding it don't reach a dead control.

The status bar needs its role set to STATUSBAR in the constructor. Its panels should be described as static-text items, with screen rectangles from SB_GETRECT mapped to screen coordinates. SetPanelText should raise NAMECHANGE on the item. Other containers and wrappers will need the same overrides, and that needs a look.

Tests should pin down the following. The name falls back from explicit name to caption without '&' to short hint. The description is empty when the long hint equals the name. The state flags follow both enabled and showing. The shortcut reads "Alt+O" for "&Open" and is empty without a mark. The role is 0 for a windowless control left at its defaults. Setting an unchanged value raises no event. The status bar's item count, names and NAMECHANGE indices should line up with the panels.